Stored attachments are read back by reopening the archive's path, both when an attachment is decoded or exported and when a save copies stored records into the new file. If another program, or a second copy of this one, has put a different file under that name since the archive was opened or last saved, we read from the wrong file at offsets that came from the original one. We want stored attachments always read from the file the library actually opened or last wrote, whatever has since happened to its name. A new or sample archive should still work by path.

Today DLArchive reads stored attachments by path every time. openStored joins settings.folder and settings.fileName and fopens the result with "rb" once per save. readFileData does the same for each decode, and the export path probably works the same way. Before a save, DataLib also calls checkExists on the old path. The offsets and checksums in the records come from the index of the file that open() parsed or that the last save wrote. Nothing ties the path to that file once it has been closed. checkStoredRecord rechecks the record header at the offset, but a replaced file can still pass that check or fail in confusing ways. The real cause is that a name is used where an identity is needed.

My fix is for the library to hold a descriptor of its archive file, and for the archive code to read through it. DataLib gets a PlatformHeldFile next to folder and fileName and exposes it as archiveDescriptor(). settingsOf copies it into a new DLArchiveSettings::archiveFd, which the settings do not own. After open(), DataLib takes reader.duplicateOpenFile(), a close-on-exec duplicate of the stream that open() left open, or -1 when there is none. After a save, it takes writer.releaseWrittenFile(). I considered reopening the path and comparing the inode, but that leaves a window between the check and the read, and it fails outright once the name has moved. Holding the descriptor closes both gaps.

The save side needs care. commit() has to duplicate the temp file's descriptor before the rename, because once the rename is done the target name may already belong to someone else. The duplicate is moved into writtenFile only when the commit succeeds, so a failed commit leaves the library's old descriptor in place. That matches the rule that the target stays byte-identical on failure. Because the records take the new file's offsets at that point, the held file must switch at the same moment.

The reading code converges on one helper, openCurrent. It uses PlatformFile::readStream on archiveFd when one is set, and otherwise falls back to the path, now opened with "rbe". openStored and readFileData both call it. The stream over the held descriptor reads with pread from its own position and does not own the descriptor. Closing a stream therefore never closes the library's file, and separate streams never disturb each other's offsets. regularFileSize rejects a descriptor that is not a regular file. When a descriptor is held, save no longer requires a file at the old path, so the checkExists call becomes conditional on archiveFile not being open. I also add isCurrentArchive, which treats a target as the current archive either by std::filesystem::equivalent on the paths or by matching st_dev and st_ino against the held descriptor. Where it gets consulted in the save path still needs a look.

There are edge cases to watch. A new or sample archive has no descriptor, and the path-based behaviour must stay unchanged for it. If open() fails, duplicateOpenFile returns -1 when no stream is left. I still need to check what happens when the parse fails but the stream is open. Every descriptor must be close-on-exec so that child processes do not inherit it. The header comments in this file need updating to describe the descriptor in settings and the new calls in the save and open sequences.

Tests should open an archive, replace the file under its name, and check that decoding and saving still yield the original attachments. They should save, then replace the target, then decode from the newly written file. They should check that a save succeeds when the old path has been deleted but a descriptor is held. They should check that a failed commit keeps the previous descriptor. Finally, a new archive should still save and decode through its path.